Long operations that report progress once per item, such as one step per row of a large table, run far slower than they should. Each step lets the progress window repaint even when the bar looks the same. Progress reporting should cost almost nothing unless the bar actually changes on screen.

Today ProgressStep and ProgressSetPos set the detail text, update the bar's value and then always call QCoreApplication::processEvents. With thousands of steps, most of the run goes into event processing and repainting a bar whose filled width has not changed by even a pixel. I want to run the event loop only when the visible fill moves. I could throttle by a timer or by a fixed step count, but the natural measure is the bar's own pixel width. So TfProgress gets a method BalkenBewegt that computes (value − minimum) × width / (maximum − minimum), compares it with a stored m_gezeigt, and returns true only when the width differs.

The stored width starts at -1, so the first call always reports movement. When the span is zero or negative there is no meaningful fill. Returning m_gezeigt + 1 makes every call count as movement, which keeps today's behaviour there. The arithmetic uses qint64 so value × width cannot overflow int. One tradeoff is that the detail label is updated but not repainted between moves, and it stays stale until the next pixel step. The header needs the declaration and the member. A test should check that the first call is true, that repeated calls with no pixel change are false, that a one-pixel advance is true, and that a zero span always returns true.